Some items in the document windows' menus and the memo pop-up show a shortcut that another action actually owns. Nothing checks that pressing such a key does what the item beside it says. If the tables drift, a user could read one command next to a key and get a different one. We want the command tables test to guarantee this. A key shown but not owned must lead to the same command, either in the document menus or through the known menu-bar twin. The frame's own items must always own the keys they show.

The document menus come from `childMenus()` and the memo pop-up from `memoPopUpRows()`. Both are tables of `ChildRow`, each row carrying a kind, shortcut text, flags, a `TMDIChild` handler, a command name and an item name. A row flagged `MenuFlag::ShowShortcutOnly` displays its key without registering it, so some other row or frame item answers the key. The frame's menus come from `topMenuSpecs()` as `FrameRow`s with a name and shortcut. Today no test ties a shown-only key to what actually runs. A test already exists for keys and mnemonics having a single owner, but that is a different guarantee.

I check the tables directly instead of building a frame and firing keys. That is cheaper and covers every row, including pop-up rows that are awkward to reach through the GUI. I walk all child rows, skip anything that is not an item or has an empty shortcut, and sort the rest into shown-only rows and owners. For owners I map the key to the handler and command. Keys go through `QKeySequence(...).toString()` so that differently spelled but equal sequences still match.

For each shown-only row, the frame may own the key. Then the owner must be the row's registered twin. Right now the only pair I know of is `Speichern1` with the menu bar's `Dokumentspeichern1`, which saves the active document. Any other frame owner fails the comparison, because the twin lookup returns an empty string. If the frame does not own the key, a child owner must exist, and its member-function pointer and command must equal the row's. I use `QVERIFY2` with the row name, so a failure says which item is wrong. A last loop asserts that no frame row carries `ShowShortcutOnly`, since the frame items are where keys finally land.

On edge cases: I assert that `shownOnly` is not empty, so the test cannot pass without checking anything if the flag ever disappears from the tables. If two child owners shared a key, `QHash::insert` would keep only one. The existing one-owner test probably rules that out, but I'd confirm it rather than assume. I compare the command as `QByteArray` on both sides so the check does not depend on pointer identity of string literals.

Beyond the test body, the file needs `editor/ChildMenus.h` for `ChildRow`, `ChildMenu` and the table functions. The new slot also has to be declared among the private slots. `std::span` and `std::as_const` are probably already available through existing includes. I'll make sure the build agrees.